The Windows HID backend keeps its own bookkeeping of open handles: a map from handle to open interface, a counter for the next handle, and hand-written lookup, close and attribute/caps accessors. The subscriber list is also Windows-specific. Other backends need exactly the same handle and subscriber logic, so it is duplicated per platform and can drift. The Windows backend should rely on shared, platform-neutral handle and subscriber bookkeeping instead. Its behaviour must stay the same: handle numbering, close semantics, attribute and caps queries, and the notification and removal scans.

Today the WindowsBackend holds a `std::map<Handle, std::shared_ptr<OpenInterface>>` plus `lastHandle_`, both guarded by `mutex_`. Open inserts under that lock with `++lastHandle_` and returns it. Close finds the entry, moves the shared pointer out, erases it and drops the lock. Only then does it release the notification registration and signal `cancelEvent`, so a pending read can finish before the file closes. GetAttributes and GetCaps each call the private `Find` and copy one field out. StartNotifications and TakeRemovals iterate the map while holding `mutex_`. Subscribers come from a Windows-only header.

None of this is Windows-specific. The map, counter and lookups are generic over the per-platform open-interface type. I want one shared table, templated on that type, that every backend can use. It should also use a shared subscriber list instead of the Windows copy. The shared header then replaces the Windows subscriber include, and that Windows header probably becomes unused and can go once nothing else includes it.

The tricky part is locking. `mutex_` guards more than the map: it also guards each `removalReported` flag and the `notifyRunning_` check in Open. Open must decide whether to watch the handle and insert it under one critical section, or StartNotifications could miss it or watch it twice. So the table should not own a private mutex. It should borrow the backend's `mutex_` by reference, constructed as `handles_{mutex_}`. It needs two kinds of calls. `AddLocked` and `EntriesLocked` assume the caller already holds the lock. `Take`, `Find`, `GetAttributes` and `GetCaps` take the lock themselves. I prefer this to giving the table its own mutex and nesting locks, which would bring lock-order questions with the start path.

Close keeps its shape. It takes the entry out of the table under the lock and returns false if the handle is absent. The registration release and `SetEvent` stay outside the lock. GetAttributes and GetCaps need the type to expose `attributes` and `caps` members, which OpenInterface already has. Numbering must still start at 1 and count upward, and handles must never be reused after close. The private `Find` stays as a thin forwarder, so WriteReport and the read paths don't change.

Once the counter lives in the table, `lastHandle_` goes away. The comment on `mutex_` should then say it guards `handles_` and each `removalReported`. The `<map>` include may no longer be needed here; I'll check whether anything else in the file uses it. Other backends should switch to the same table and subscriber list, but that can follow separately.

Tests should pin down behaviour through the backend interface. The first handle is 1 and later handles increase. Closing a handle succeeds once and returns false the second time. Attribute and caps queries fail on unknown or closed handles and return the stored values on open ones. A handle opened before notifications start gets watched exactly once. A removal is reported only once per handle. A table-level unit test with a dummy entry type can cover the numbering and take semantics directly.